The fake serial port behind the serial master tests is harder to read than the tests it supports. One lock helper does two jobs: it reads single fields and it changes state. It wakes the timing thread even on plain reads, and it keeps a byte count that only repeats the last request's size. Its header comment does not say clearly how writes and reads complete. The shared test helpers and the serial tests are being simplified, and the fake should be just as easy to follow. Every behaviour the tests rely on must stay the same.

Today every port method's access to the fake's state goes through one template, Locked(F), which runs a lambda under a unique_lock and returns whatever the lambda returns. A small Wake struct declared after the guard calls notify_all on `changed` when it is destroyed. So every call, including getters such as IsOpen, WritePending, Requests and Discarded, wakes the timing thread. The helper is const, so `changed` has to be mutable. The getters carry lambda boilerplate just to copy one member, and some setters use comma expressions so the lambda can return a value the caller needs.

I want reading and changing kept apart. One overload, Locked(member), copies a member under a lock_guard and wakes nobody. Change(f) runs the mutation under the lock and then calls notify_all after the lock is released. That way the woken timing thread does not block straight away on a mutex we still hold. Getters become one-liners, `changed` no longer needs to be mutable, and only a real state change wakes the thread. DiscardInput keeps using the lock directly because it has to return `open` from the same critical section. It only drops bytes that have already arrived. If the timing thread happens to be sleeping until one of those bytes, it wakes, finds a different line, and loops again, which it already does in every case.

The `written` field goes. FinishWrite can report requests.back().size(), since StartWrite always records the request before it sets writePending. StartWrite now checks `open` and `writesFail` first, then asks the slave for its answer outside the lock. After that it records the request, sets writePending and schedules the answer's bytes in one Change. Open, FinishWrite and FinishRead return true as plain statements instead of through comma tricks. StartRead checks `open` and readPending under two short locks and then arms the read in a Change. The checks and the arming are no longer one critical section. I expect only the master's own thread to start reads, so that should not matter, but it is worth a look against how the master drives the port.

In the timing loop I rewrite the wait_until target as a named condition: wake for the front byte if it is due before the read deadline, otherwise wake at the deadline. The old expression picked the byte's time when the two times were equal, and the new one picks the deadline. Either way the loop wakes at that moment and the completion logic decides what happens. I also move the Arrival struct beside the other data members, collapse the booleans into one declaration, and reword the class comment: a write completes at once, a read completes with the next arrived byte or empty on timeout, and the helper thread times the reads.

Nothing outside the fake should notice the change. The slave still sees each request, Requests still lists what was written, and answers still land on the line with the same cumulative delays. Discarded still counts dropped bytes, and Opened still reports the settings. The other test files are being reshaped at the same time: the shared helpers report a single event line, ReadReply replaces RegistersReply, and MapRegisters moves into the shared header. The fake only needs to keep its public surface, which it does.

The existing serial master tests are the check here. In particular, the RTU test should still see a reply sent 20 ms after the request and the frame closed only after the gap. It should still see every decoded item announced before the packet, port->Opened().comport equal to 7, and the trace sink lines present. If those still pass, splitting read from change and dropping `written` have not altered the timing or the completions.